The "find a folder entry in any letter case" lookup exists twice: once in the packages-folder detection and once, with more careful error handling, in the texture-folder check. The packages copy decides what "not there" means differently, so a long or odd name, or a file sitting where a folder is expected, may end in an exception instead of a plain "not found". I want one shared lookup with one well-defined error rule, used in both places and covered by a test.

Right now `lf_findEntryNoCase` tries `fs::exists(folder / name)`, then `fs::is_directory(folder)`, then walks a `directory_iterator`, all in their throwing forms. Its comment says errors other than a missing path throw, but that boundary is left to whatever those calls decide. A name too long to exist, or a file in the way, probably surfaces as an exception rather than "no entry". The texture-folder check elsewhere has its own copy that uses error codes, treats no-such-file, not-a-directory and filename-too-long as "missing", and throws `filesystem_error` on anything else. I am moving that stricter version into the shared files module as `gf_findEntryIgnoringCase` next to `gf_isPlainPathComponent`, and deleting the local copy here. Keeping two copies and only patching this one would just let them drift apart again.

In this file, `lf_findEntryNoCaseQuiet` keeps its try/catch and now calls the shared function. `lf_isPackagesFolder` calls it directly for the community folder and for the official folder of the running simulator, still behind the existing empty/exists guard. One behaviour is unchanged: an error while stepping through the directory still throws, and the quiet wrapper absorbs it. The test should fix the error rule: exact and differently cased names are found, a near-miss name is not, a missing folder gives nullopt, a file in the way gives nullopt, and a 300-character name gives nullopt rather than throwing.